On very large inputs, the line and field positions that the parser reports can run past the range of an int. A file with more than about two billion lines, or a single line with more than about two billion fields, makes these counters overflow, which is undefined behaviour and can produce garbage or negative positions in messages. Counting has to stay correct for any file size. Positions that the reported fields cannot hold should be shown as the largest int.

Right now the tokenizer keeps `line_`, `field_line_` and `field_no_` as int, and `count_line_ends` returns an int. It walks the buffer counting CR LF, a lone CR and a lone LF as one line end each. Nothing limits how big the input buffer is. A file with enough line ends therefore overflows `line_`, and `++field_no_` overflows on a line with enough fields. Signed overflow is undefined behaviour, so the harm is more than a wrong number in a message. I'm widening the counters and the return type of `count_line_ends` to std::int64_t. No realistic buffer can overflow 64 bits. I'm keeping `f.line` and `f.number` as int, so the field struct and whatever reads it don't change. When I store into them, I clamp with a small private `capped` helper that takes the minimum with INT_MAX, which means including <climits>.

I'm choosing this over widening the public fields, because that would change the field type for every consumer. Those callers probably format these values in messages, and I'd still have to go through them to check. A saturated value is honest enough for a message. Since the counters are never negative, only the upper bound needs a cap. A test should feed in more than INT_MAX line ends, or simulate that count. It should check that the reported line stops at INT_MAX and does not wrap to a negative number. It should also check that ordinary small files still report exact line and field numbers.